On processors without AVX-512, the engine still places concatenated blobs in 16-channel blocks (nChw16c). That is a layout oneDNN handles well only with AVX-512. Placement should follow the processor's block width, 8 channels on AVX2 and 16 on AVX-512, so zero-copy concats keep working on both.

Right now PlaceConcats only calls a blob placeable when its producer is a Convolution, Concat or one of a few other layers, and its channel count is a positive multiple of the fixed constant PlacedBlockChannels, which is 16. The builder's BlockedDesc always produces nChw16c. On an AVX2 machine oneDNN's natural blocked layout is probably nChw8c, so forcing 16-channel blocks mismatches the kernels it picks there. It also rejects channel counts that are multiples of 8 but not of 16. I'll drop the constant and pass the block width in as a parameter. The network passes Processor().blockChannels, and BlockedDesc picks nChw16c or nChw8c from the same value, so placement and layout always agree.

Passing the width in, rather than having PlaceConcats query the processor itself, keeps the placement logic pure and easy to test with either width. The header comment has to stop saying 16 channels. The divisibility check is the key edge: a 24-channel blob places under 8 but not under 16. A test should pin that blockChannels is 16 exactly when the processor name starts with "avx512" and 8 otherwise, under the AVX2 and AVX-512 CTest runs.